The map helpers that step to the next and previous entry each carry their own copy of the inline libstdc++ red-black-tree walk. The two copies are mirror images of each other, but nothing ties them together, so a fix or tweak to one can easily miss the other. I want a single shared stepping rule behind both helpers, so the two directions cannot drift apart. Existing callers should keep working unchanged, and results must stay exactly the same on libstdc++ and on other standard libraries, including stepping off the largest entry to end().

Right now `nextEntry` and `prevEntry` each reimplement the tree successor rule on libstdc++ by reading `_M_node`, `_M_left`, `_M_right` and `_M_parent` directly, so they skip the out-of-line increment call. Elsewhere they fall back to `++it` and `--it`. The two bodies match except that left and right are swapped, plus one asymmetry. After climbing, `nextEntry` assigns `x = y` only when `x->_M_right != y`, because climbing up from the largest entry ends at the header, whose parent is the root. `prevEntry` always assigns `x = y`, because its precondition excludes begin() and end().

I plan a single helper templated on a compile-time `bool Up`. It defines small `ahead` and `behind` lambdas that pick right or left based on `Up`, and the final guard becomes `!Up || x->_M_right != y`. That keeps the header check on the ascending path only, and `prevEntry` keeps its unconditional `x = y`. The two public helpers then just forward to it. I choose a template parameter rather than a runtime direction argument so the choice folds away at compile time and the hot path stays what it is now. Building the predecessor out of reverse iterators would reintroduce the library call, so I rule that out. In the fallback branch, `Up ? ++it : --it` compiles both operations, which is fine for bidirectional map iterators. The generic lambdas take the node pointer by value and should work for both const and mutable iterators, but I still need to check that against the const node type.

A test should compare both helpers against `std::next` and `std::prev` over every position, for maps of size 1, 2 and larger, including skewed insertion orders. It should also confirm that stepping forward from the largest entry yields end(), and it should cover both const and mutable iterators.